The card store exposes its state as public fields: the current library, the open category's name, path and card count, the card table, the selected card, the remembered rows and a set of shared flags. Any window can write them directly. The name and count are copies that can drift from the open category, and a window never learns that another window changed the selection, the open category or a library's categories on disk. I want that state read and changed only through the store, with nothing kept twice, and I want windows told about changes other windows make. Name checks, category creation and renumbering should take the library to act on as an argument instead of reading the current one.

Today `CardStore` keeps `currentLibrary`, `currentCategoryName`, `currentCategoryPath`, `cardCount`, `openTable`, `selectedCardName`, `libraryStates` and `flags` in the open. `BecomeOpen` copies the open category's stored name and path into the loose fields and sets `cardCount` from `openTable.Size()`, and `CloseCategory` clears each of them by hand. `LoadCategory` reads a file straight into `currentCategoryName`, `cardCount` and `openTable`, around `m_open`. So there are three sources for the same facts, and keeping them in step relies on every writer remembering all of them. Callers elsewhere assign these fields too, for example `selectedCardName` in the card operations before the save question.

My plan is to make the store the only writer. The open category's name and path come from `m_open` and the count from the card table, so I stop storing them separately. Library, cards, selected card and remembered rows become private members, and small methods change them: choose a library, remember a category or card for a library, forget a library, select a card. Methods that quietly used `currentLibrary` (`CheckCategoryName`, `CreateCategory`, `RenumberCategories`) get an explicit `library` argument, so a dialog can ask about any library without switching first. `CreateCategory` still opens the new category, so it has to choose that library before it closes and reopens. `CheckOfCurrentLibrary` goes away. `OpenCategoryFile` does the writability check, then refuses a file that is not a category file of the chosen library, with the same message as before. `AppendCard` keeps only the writability check, probably because the caller now names the file and therefore the library. `CategoryPattern`, `LoadCategory` and the `Is…Free` wrappers go as well. The three-way checks already say when an answer cannot be given, and a yes/no form collapses that case into "not free".

Some edge cases need care. Remembered rows cover indexes 0 through `kSearchResultsLibrary`, while `IsLibrary` covers only the real libraries. So `BecomeOpen` records into a row only for a real library, and the remember, forget and choose methods silently ignore anything out of range. `Remembered` returns a static empty row for a bad index, not a dangling reference. When a different category is remembered, its old remembered card has to be cleared, because the card belongs to the category. `SelectCard` updates the selection and the remembered card together. Reopening the same file still has to keep the selected and remembered card across the `CloseCategory` inside `OpenCategoryFile`.

For notification I choose a listener base class with empty virtual methods over callbacks scattered through windows. A window overrides only what it needs. Announcements take an optional sender, so the window that made a change is not told about it again. Windows and the store can be destroyed in either order, so each side clears the other's back pointer in its destructor. Adding a listener that is already attached elsewhere detaches it first. A listener may close a window while being told, so `Tell` walks a copy of the list and skips anyone who has stopped listening in the meantime.

Everything that touched the old fields has to move to the accessors: card operations (`Library()`, `MarkCardEdited`, `Cards().Size()`), the header with the shared flags removed, and probably every window and dialog, which I still need to go through one by one. Test includes move under their new folders.

Tests should pin down the following. A fresh store starts on library 1 with no open category, no edits and five remembered rows. `CheckCategoryName` compares byte for byte within the library it is given and leaves the open category and its cards untouched. `CheckCardName` rereads a file someone else wrote after it was opened. Listener tests should cover skipping the sender, a listener removed during a `Tell`, and destruction in both orders.